The "Jahr..." menu command, when confirmed with OK, currently writes the chosen year, month and the "all" flag straight into the viewer's global state. It also raises a next-flag for the main loop to notice. Other commands such as Next, Vorige and choosing from a list need to hand the main loop a request in the same way. The wanted behaviour is that OK on the Jahr form leaves a single pending request to read from the given month, carrying the year, month and flag as entered, and that Cancel leaves no request at all.

Today m_set, on OK, assigns jahr, monat and alle directly from the form and sets nextflag to 1. The main loop then polls that flag. On Cancel nothing is touched. The tests pin this by checking the globals after the call. The trouble is that the globals do double duty. They record which eclipse is shown, and they also carry what the user asked for. Meanwhile the other ways of choosing an eclipse (next record, previous record, a record number from the list) each need their own signal. One request value with a kind field replaces that scatter of flags. The main loop's anfrage_ausfuehren takes a copy of anfrage, resets it, and only then applies jahr, monat and alle before reading. So the shown state changes only in the main loop.

I could keep nextflag and just add more flags beside it. But then the loop has to decide which flag wins when several are set. A single Anfrage, where the last command overwrites the earlier one, avoids that. For the Jahr form the request has kind ab_monat and carries jahr, monat and alle. Cancel leaves it at keine.

The test fixture needs to reset anfrage to a default Anfrage() in place of nextflag = 0. It still seeds jahr 1999 and monat 3, because the form's fields show the current values. The include of the old umbrix.h header gives way to betrachter/menubefehle.h and betrachter/zustand.h, where the command and the request type now probably live. I still need to check that every other user of nextflag is migrated and that the global itself goes away.

The tests should pin down several things. OK with edited fields yields ab_monat with 2017, 8 and 1. OK without edits yields ab_monat carrying the untouched 1999, 3 and 0, so an unchanged form still asks for a read. Cancel yields kind keine. For the Cancel case it is enough to check the kind. The year and month inside an empty request mean nothing, and the globals are no longer what the command writes.